Formulas that mining adds to the library are stored like hand-picked ones. Nothing records that they were mined or which draw they were picked on. Their later performance cannot be told apart from their fit to the draws they were picked on. Mined formulas should be marked as mined and given a starting point at their newest training draw, so that their forward record counts only later draws.

Right now addMinedFormulas takes the database, the draw history and the formula texts. It back-tests each formula over the whole history and hands addVerifiedFormulas only the text and the red statistics. The storage layer is gaining an added_at issue, a mined origin and a forward record. Without an added_at, a mined formula would either have no forward record or would probably be dated at the newest stored draw. That date is wrong when the miner held back recent draws: those draws were not used for picking, so calls on them should count as forward calls.

I'll add a trainedThrough parameter and pass it into each VerifiedFormula together with the mined flag. The caller supplies the issue, not the function itself, because only the mining run knows its holdout. MiningResult now carries trainedThrough, and both the mine command and the mining tab pass it along. The tab keeps the value from the last result it showed. A test should check that stored mined rows carry that issue as added_at and are marked mined. It should also check that the forward record counts only draws after that issue.